Zone lookup in the geometry index relies on a uniform grid capped by a work budget, and its cells only know which bodies might reach them through their bounding boxes. A cell cannot be known to lie wholly inside or wholly outside a body, so every lookup still runs the point tests. I want a per-body query that classifies an axis-aligned box as inside, outside or undecided. It must never give a wrong answer at any point of the box, at any scale, and it must still decide a real share of boxes rather than shrugging.

Today the index splits space into cells per axis, bounded by `MaxCellsPerAxis` and `BuildBudget`. `ReachOf` reduces each body to Never, Box or Anywhere using its kind and its prepared bounding box. That is enough to drop bodies from a cell, but it can never say that a cell is fully inside a body. Zone membership therefore stays undecided, and the point tests run anyway. I am replacing this with an adaptive subdivision, limited by `MaxDepth`, `LeafBodies` and `FeatureFraction`, that keeps splitting while bodies stay undecided. For that it needs `BodyBoxSide`, which returns Inside, Outside or Unknown for a box.

The way `BodyBoxSide` decides is conservative. An unprepared body, or one whose symbol has no known kind, answers Outside or Unknown. A non-finite or inverted box answers Unknown. A padded bounding box that misses the query box answers Outside. A type may supply its own `BoxSide` hook; for SPH that hook checks the box point nearest the centre against the radius plus margin. For convex kinds, if all eight corners pass when pushed outward by a margin `m`, the box is Inside. The margin `m` is 1e-6 of the larger size plus 1e-9 of the largest magnitude. Some kinds are not convex: TOR, TEC with a negative ratio, and an ARB whose prep is not valid. For those the corner shortcut must not apply, since corners inside prove nothing.

The test has to catch any wrong claim, not just the common case. For each stress body, plus a HAF and a long, thin RCC pipe, I scale the parameters by 1e-4, 1 and 1e4. The HAF scales only its first three parameters, an ARB all 24, and the rest their first 12. Boxes centre on the body's box and range down to 2^-12 of its size. Bodies that are unbounded or have an empty box fall back to the origin with side 4·scale.

For every decided box I sample 60 points: the 8 corners, 22 edge points, then interior points. `hi` is used exactly where the fraction is 1, so rounding does not move a point off the face. Each must agree with `PointInBody`, and a failure reports the symbol, number and scale. Finally, more than a third of all boxes must be decided, so a query that always answers Unknown fails.